The file-system layer treats an attribute value of length zero as "remove the attribute", so an extended attribute with an empty value can never be stored. Callers also cannot ask for create-only or replace-only writes. Setting and removing should be distinct operations, while a zero-length Windows EA write on a volume still deletes it.

Today `SetAttributeAt` hides a special case: with `size == 0` it calls `lremovexattr`/`removexattr` instead of setting anything. `LowerVolume::SetExtendedAttribute` relies on that, passing `length` straight through and accepting `ENODATA` when length is 0. Other callers, like the bin-entry writer, get the removal without asking for it whenever they write an empty string. The overloading is the cause. I want `SetAttributeAt` to always set, taking the `setxattr` flags (`XATTR_CREATE`, `XATTR_REPLACE`), with removal as its own call. That mirrors the system calls, and a sentinel flag meaning "remove" would just rebuild the confusion.

The volume then chooses removal itself when length is 0, probably matching the Windows rule that an empty EA value deletes it. It keeps tolerating `ENODATA` and mapping `EPERM` on links to `STATUS_NOT_SUPPORTED`. Existing set callers pass flags 0. `ForwardingFileSystem` and test fakes need the new signature and the remove override. Tests should check three things: an empty value written through the bin-entry path reads back as empty rather than missing, a zero-length volume write removes the attribute, and removing an absent one still succeeds.